At startup the cleanup of left-over private temporary folders decides what to delete from the folder name alone. A name that parses as ours, with a pid and start time that no longer match a live process, is enough to get it removed. But anyone can pick such a name, including the user, so a folder the user made could be deleted along with its contents. Only folders that a run of ours actually created should ever be removed. Anything else named like ours must stay.

The test LeftOverFoldersAreRemovedOnlyWhenProvablyOurs builds a table of cases. Each case has a kind (Folder, Link, File, LockedFolder, ForeignFolder) and whether it should survive. It makes folders with an inner file under names built by ownerName from our pid and a deliberately wrong start time. The ones that are really ours are expected to go. Today a folder qualifies by name, ownership and a dead owner mark. Nothing records that one of our processes made it, so a folder the user named the same way looks just like ours. The working-file side is moving to an extended attribute whose value is the item's own name, checked with the file open. I want the private folder cleanup to rely on the same kind of mark, here the attribute user.velmo.private.

Before the test can expect that, it has to mark its folders the way a real process marks its own. For every folder kind except a new Unmarked kind, it sets user.velmo.private with setxattr to the folder's own name, which needs sys/xattr.h. The Unmarked case uses ownerName(getpid(), wrongStart, "user02"), a name that would otherwise be removed, and expects it to stay. That pins down that the name by itself never leads to deletion.

Using the name as the value means a mark that gets copied along with a folder under a new name no longer matches. On a file system without user attributes the mark can't be set, so the folder is simply kept, which is the cautious outcome. The folder creation and cleanup code needs the matching change: write the mark when the folder is made, and require it before removing anything. The cleanup should probably read the mark from a descriptor it holds open, not by path.